When one port's event characters (Xon, Xoff, Eof, Error, Event) are assigned to another open port through `SetEventChars`, they may not all reach the device settings. They should be copied and applied to the live DCB. A port should also stay fully usable after a refused setting during open, so it can be reconfigured.

The Assign test already checks that timeouts copied from port b land on a's device with the values 11 to 15. Event characters have no matching check. I need `SetEventChars`, given another port's `EventChars()` object, to write all five characters into the DCB it applies. That means `XonChar`, `XoffChar`, `EofChar`, `ErrorChar` and `EvtChar`, each in its own field, with none dropped or swapped. I still need to look at how `SetEventChars` copies the object and whether it triggers a DCB update while the port is open. A likely slip is copying only some fields, or storing the values without pushing them to the device.

The test should set each character to a distinct value ('1' to '5') on b's chars. It then assigns them to a and reads `a.LastDCB()`. It compares the five fields in order against "12345", so any mix-up shows. Separately, in the lifecycle test, after `OpenDevice` is refused, I clear `refuseState`, `refuseSetup` and `refuseTimeouts`. I then expect `UpdateDCB`, `UpdateBuffers` and `UpdateTimeouts` all to succeed on the still-open port. This pins down that a failed open leaves no stale state that blocks later reconfiguration.